When a player loads many photos one after another, the program's memory use keeps climbing and never comes back down. It holds on to the space of the largest pictures loaded so far. Memory freed from pictures should go back to the system.

Today preparaLecturaDibujos only raises QImageReader's allocation limit so the largest accepted picture fits as 32-bit pixels plus a margin. Picture buffers are large blocks, and glibc's malloc serves blocks above its mmap threshold with their own mapping. However, the threshold is dynamic by default. After the first such mapped block is freed, the library raises the threshold to that size, so later photos of similar size land in the heap arenas. Freed heap memory is often not returned to the system, and the process keeps the footprint of the largest photos indefinitely.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I choose 256 KiB so that every picture-sized block gets its own mapping and is unmapped on free. Calling malloc_trim after each picture would be an alternative, but it is less reliable with fragmentation. Raising the image allocation limit does nothing for this problem. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; that still needs a look. A test should load many large photos in sequence and check that resident memory falls back after each one is released.